When a test is set to be taken by ear but the program has no voice to speak with, the run still behaves as a by-ear test. Nothing is heard, yet the test is recorded as taken by ear, and the timing and speech handling follow the by-ear path. A test that nobody spoke should count as one read from the board. It should be timed from the board, and the record of the last test should say it was not by ear. Otherwise the results mislead.

Right now the Runner decides "by ear" by reading st_.testByEar == 1 wherever it needs to. askFact uses it to decide whether to call sound_.speak and add the spoken length to the limit start. answerLoop uses it to zero a negative elapsed time. silenceVoice uses it to decide whether to stop speaking. runTest copies testByEar straight into lastTestByEar. None of these checks asks whether a voice exists. A test chosen by ear on a voiceless program therefore gets recorded as by ear even though no question was spoken. It also keeps the by-ear special case in answerLoop, which zeroes elapsed while the clock is still before the start.

I'd rather not patch each check with "&& sound_.hasVoice()". Instead I'll decide once per test: a member byEar_, set at the start of runTest and runTestOf from testByEar and the sound's hasVoice(). answerLoop, askFact and silenceVoice then read byEar_. That also fixes the setting for the whole run, so a mid-test change to the setting can't split one test across two modes. lastTestByEar then comes from byEar_. runTestOf needs the same assignment, or it would keep a stale value from an earlier test. The sound interface needs a hasVoice(), and the fake reports a voice when phraseMs > 0.

The timing test should gain a row with byEar chosen but phraseMs 0. Its timeline should match the plain board test, and lastTestByEar should be 0. The existing by-ear rows should keep their timelines. It's probably also worth checking that the weak-facts test path behaves the same way.